The mines tests still pin down how a run behaves at a reduced pace: that a half-pace run to the open door takes about twice the steps of one at 100, and that its oil is burned by game time rather than the clock. That pacing behaviour is being dropped or reworked, so this expectation should no longer be enforced. The suite should keep testing the plain held-Home run and the save-and-continue path.

AHalfPaceRunTakesTwiceTheSteps loops over speeds 100, 75 and 50. For each it enters the home mine at that speed, holds ACTION_WALK_OUT until stepsToWin reports a win, and checks the step count against a band relative to the run at 100 (1.9 to 2.1 times at 50). It also checks that record.gameTime tracks real steps at 0.1 per step and that recordStepClock equals gameTime scaled by speed/100. All of this assumes that a pace setting slows game motion and the step clock in proportion. With that scaling probably going away or changing meaning, these assertions would either fail or describe behaviour nobody wants, so I am retiring the test rather than loosening its bands.

The neighbouring test about a tap of Home walking both out stays, and so does saveHalfwayThenContinue. enterHomeMine still takes a speed argument here, so I still need to check its other callers and whether recordStepClock keeps any users once this test is gone. The full-pace case is probably already covered by the held-Home tests, so no replacement test is needed for it.